A recorded token is saved as a label file (x.lb) and a feature file (x.pr), written one after the other. If the program is killed between the two writes, or the two files otherwise come from different recordings, the reader silently accepts the pair and yields one word's values at another word's length. A pair must either read as one whole word or be refused with an error saying the files belong to two different recordings. Word sets written without this protection, such as the wizard's, must keep reading as before, and existing readers must still read the token.

Today a token goes to disk in two independent writes through `writeTokenWordSet`, and `readWordSet` trusts whatever pair it finds. It takes the frame count from the label file and the values from the feature file, and the only check is that the sizes agree. Nothing in either file says which recording it belongs to. A kill between the two writes can leave a new x.pr beside an old x.lb. If the two words happen to have the same length, the reader returns the old word's length with the new word's values and gives no warning.

Size checks cannot fix this, because two different words of the same length produce files of the same size. Writing each file to a temporary name and renaming it does not fix it either: there are two files, so there are two renames, and a kill between them still leaves a mix. So I will tie the two files together with a shared stamp. The label file gets a `stamp` item after its usual lines. The feature file gets a 16-byte trailer: "TKST", the stamp in 64 bits, and the count of values before it in 32 bits. The reader refuses a pair whose stamps differ. It also refuses a pair where only one file carries a stamp, since that is also a mix of two recordings. The error text will contain "two different recordings" so that tests and users can recognise it.

Compatibility limits how this can be done. Because the stamp comes after the existing lines and the trailer comes after the values, a reader that knows nothing of stamps still finds the first word and the first values where they always were. `LabelFileContents` should say whether the label file was stamped. A pair with no stamps at all, such as one of the wizard's word sets, must read exactly as before.

On the parsing side, the stamp item has to be all digits, at most 20 of them, and must not overflow 64 bits. A feature file shorter than the trailer cannot carry a stamp. The trailer's value count should match what comes before it. The stamp should differ between writes, so it probably draws on a random source and the clock. The child process in the kill test writes with a null error pointer, so `writeTokenWordSet` has to accept that. Other tests that pinned exact file contents also need updating: the x.pr of the 50-frame example is now 400 plus 16 bytes, with "TKST" at offset 400, and x.lb now starts with the two usual lines followed by "stamp ".

The first test writes a 30-frame token and reads it with both a specific wanted word and -1. It checks that `readLabelFile` and `readFeatureFile` still see the first word and its values, and that the label reports itself as stamped. It then writes a second token of the same length with different values and tries four mixed pairs: new pr with old lb, old pr with new lb, stamped lb with an unstamped pr, and unstamped lb with a stamped pr. Each must be refused with the expected message. Finally a plain pair must read.

The second test forks a child that keeps writing, alternating between 30 frames of 1.0 and 45 frames of 2.0. The parent kills the child with SIGKILL after a random delay of up to 3000 µs, over 150 trials with a fixed seed. After each kill the pair must either read as a whole word of one kind or be refused with the expected message. The test records how many trials were refused. It needs the fork, kill and wait headers, along with thread, chrono and random.